The demo data generator has no dark level, so the darkness layer and its lights are never exercised by the demo content or the tests. I want a dark version of the room level in which the lit candlestick brightens the room and a takeable torch item lights the area around the mouse. The torch needs a picture in the item catalogue. The candlestick's light must also refer to its lighting picture by the path where that picture actually lives.

The catalogue writer builds item pictures from small drawing functions such as candle() and key(). It registers each one in defs with a name, a group and an "objects/..." path, and the takeable flag set. No torch exists there. The dark level will put the torch in the room's fixed place where jack_box sits, so the catalogue needs a torch entry that follows the candle's pattern. I'll draw it on a 24 by 64 canvas. The handle is a tapered wooden polygon with a horizontal brown gradient, and a dark rounded band forms the collar. The flame is a teardrop made with fill(): a disc of radius 5 centred at (12,14) below the centre, and a cone narrowing to a point 13 pixels above it. A radial paint runs from pale yellow to a translucent orange, and the fill is limited to the top 24 by 20 box.

The lit candlestick presentation currently gives its LightSource the picture "light_round". The level now names its darkening picture relative to data/gui/images ("darkening_cellar"), so light pictures are probably resolved from the same root. A bare "light_round" then would not be found, and the candlestick would cast no light in the dark level. I'll write "lightings/light_round" instead. That subfolder is my assumption, so I still need to check where the light pictures actually live.

The other option is to mention no light folder at all and let the loader prepend one. I prefer an explicit path, because it keeps the data self-describing and matches how the darkening file is named. The tests should show that the dark level loads with the torch present, that the candlestick light resolves its picture, and that the light opens the darkness correctly near the screen edges.